On a case-sensitive file system the plug-in fails to find the host's current-patient file when the folders on disk are spelled differently from the path it builds, for example "_EXTRAS/Kelsar" instead of "_Extras/KELSAR". Installations spell these folders in different ways, so the plug-in should find the file however the folders are cased. Separately, the serial-number entry dialog should label its text box with the localized prompt.

Today CurrentPatientFilePath joins the base folder with "_Extras", "KELSAR" and the computer_user file name exactly as written. On a case-sensitive system that only works if the folders really carry those names, and the sample host has had to add a "_Extras" symlink to "_EXTRAS" to get by. I'd rather have the plug-in resolve each path component case-insensitively through the host discovery helper (FindHostPath) than keep adding symlinks or guessing spellings. I'll drop the symlink from the sample host as well. The unit test in this file then writes the patient file to "_EXTRAS/Kelsar/PC1_anna.txt", a spelling that differs from the one the code builds in both folder names. If lookup still depended on exact case, OpenPatient would write a file the plug-in never finds, and the test would catch it.

The entry dialog now gets its text-box label from message 5760, alongside the caption and the Ok button. The test should pin down all three together: caption "Seriennummer-Eingabe", ok button "&Ok" and text box label "Seriennummer". This catches a missing message or the wrong ID. The terminal UI test then shows the caption in brackets and the given prompt in place of a hard-coded "Serial number". The mapping-store lookup also reads all candidate keys in a single pass now, while still returning the first free key or the patient's own key.